The view benchmark builds its synthetic survey drawing itself: 200,000 mixed parcels, roads, notes and symbol inserts on the usual survey layers, scattered over a fixed 3 km square. Other benchmarks need exactly the same workload, and copying the generator would let the copies drift apart until the numbers no longer compare. The drawing should be generated in one shared place, with the same seed, contents and extent as today. This benchmark should measure the same thing as before, and its view should still frame the same area.

Right now this benchmark's `makeDrawing` does everything inline. It adds seven layers with colours (JMD, JZD, DLSS, ZJ, GCD, DMTZ, ASSIST). It defines two symbol blocks, a tree `gc113` and an elevation point `GC200`. Then it fills the drawing with `kEntities` = 200000 entities from an `mt19937_64` seeded with 42, cycling on `i % 5`. Cases 0 and 1 make closed parcel polylines, 2 makes road edges, 3 makes texts and the rest are inserts. The origin and span constants (`kOriginX`, `kOriginY`, `kSpan`) sit next to the generator, and the `Fixture` uses them to place the view.

The problem is only where this code lives. I want other benchmarks to use this same realistic survey workload, so results across them describe one drawing. Copy-pasting a 70-line generator into each file invites silent divergence: one person tweaks a distribution, another changes the entity mix, and the timings stop being comparable. So I'm moving the generator into a shared bench header, `survey_drawing.h`, in a `varnoth::bench` namespace. It takes the entity count as a parameter, and this file calls it with 200000.

I'm keeping the origin and span as constants in that shared namespace, not re-declaring the numbers here. This file aliases its local `kOriginX`, `kOriginY` and `kSpan` to them. That way the rest of the file, which frames the viewport on that square, reads unchanged, and the view can never disagree with where the entities actually land. `kWidth` and `kHeight` are about the render target, not the drawing, so they stay local.

I considered exposing a ready-made drawing or a fixed-size function. But a count parameter costs nothing, and it lets a slower benchmark use a smaller drawing without forking the generator. The seed is different: it has to stay fixed inside the shared function. Determinism is the whole point. Two benchmarks asking for the same count must get bit-identical drawings, and so must two runs of one benchmark.

The generator's details must move over faithfully. That means the same layer colours and block contents, the same RNG draw order, and the same bulge on every fourth parcel. It also means the same constant width on every third road, the same rotation rule for texts and the same block and layer choice for inserts. Reordering even one `rng` call would change every later coordinate, so I'm copying the body rather than rewriting it. Once the body is gone from here, includes like `<random>` and `<cmath>` may become unused in this file; that still needs a look, though it's harmless to leave them. The shared header needs its own includes for the entity types, the model drawing header and `<random>`.

To check it, this benchmark should produce the same entity count and the same drawing extent as before. Its timings should sit within noise of the old ones, since the workload is meant to be identical. A quick sanity check is worth adding: build the drawing twice and compare entity counts and a few positions, which pins down determinism across calls. When a second benchmark starts using the shared generator, it should see the same extent at the same count.